Other code needs to know which rows of a unit file sit at the unit's own level, meaning the rows where applyFieldChanges would set a field. Today that decision can only be made inside the writer's file. Callers should be able to ask for it directly, so they match the writer exactly and don't keep a copy of the rules.

Right now ownLevelRows is inside an anonymous namespace, so nothing outside this file can call it. It returns a vector parallel to content.rows. Each entry is true unless the row lies inside one of content.sections or comes after the brace that closes the unit; text after that brace doesn't count even when it holds a ";". Another part of the code needs this same answer, probably to show or check which fields applyFieldChanges would touch. Writing a second version would let the two drift apart. So I'm moving the closing of the anonymous namespace to just before ownLevelRows, which gives it external linkage. sameFieldName and the other helpers above it stay internal.

The function's behaviour doesn't change. I'm moving the main comment to the declaration in the header, next to applyFieldChanges, and saying there that the result is parallel to content.rows. The definition keeps only a short note about text after the closing brace. A test should check a unit with a sub-section and with trailing text holding ";". Those rows should come out false and every other row true.